The payslip has no way to copy its summaries to the system clipboard, unlike the P45 calculator, which already receives a clipboard. Users want to copy payslip summaries out for pasting elsewhere. The payslip should copy through the same clipboard the application provides, and test harnesses should be able to ignore it.

In MainWindow's constructor, PayslipServices is built from messages_, clock_, settings_, codes_, events_, engines and locale, while P45Services is already handed clipboard_. So the window owns a clipboard, but the payslip cannot reach it. Rather than letting Payslip grab a global clipboard itself, I add a Clipboard reference to PayslipServices next to Clock, and expose it through a const clipboard() accessor on Payslip. That keeps it injectable the same way the other services are. Because the struct is aggregate-initialised by position, every brace initialiser has to put clipboard right after clock, or the build breaks or the references line up wrong.

The fuzz harness's Run struct also builds a Payslip, so it needs a clipboard that does nothing. A small IgnoredClipboard whose setText does nothing works there. Any other place that builds PayslipServices probably needs the same treatment and still needs a look. A test should check that payslip.clipboard() is the very clipboard instance that was passed in.